When the one matching PCI function has its memory decoding switched off, the tool should refuse it up front: throw exit_error with status 1 before any register is touched. Today a disabled BAR0 window gets mapped as if it were usable, so register access misbehaves instead of failing clearly.

Today dev_find_n_map scans the PCI functions and counts those matching addr. When exactly one matches, it takes the adapter lock, maps the window from the physical base that bar0_physical derives, and returns 1. It refuses with exit_error status 1 on several matches, on no memory BAR0, on a lock held by another run, or on a failed map. It never asks whether the device has memory decoding enabled, though. If decoding is off, the BAR0 address can look valid and the mapping can succeed, yet reads probably return junk or all-ones and writes go nowhere. I'd rather treat this as one more refusal in the existing style than try to switch decoding on myself, since flipping the command register is a side effect the tool shouldn't take quietly.

The check belongs with the BAR0 validation, before the lock is taken and the window mapped, so nothing is touched. The no-match case still returns 0 silently. The header comment needs to list the new refusal, and the implementation needs a matching message; the exact wording still needs deciding. A test should pin down that a single match with decoding off throws status 1, and that a single match with decoding on still maps and returns 1.